Reading a file's tags or duration currently needs FFmpeg, and the many libraries it links, to be loaded with the application from the start. Browsing the library should not map them at all. The FFmpeg side of metadata reading should go through the decoding library, loaded only on the first read that needs it. If that library cannot be loaded, the read should still return TagLib's tags where TagLib can read the file, and report the library's reason as the duration's error. It should not fail outright. Durations, keys and error messages should otherwise stay as they are now.

Today the metadata reader includes libavformat and libavutil directly. `MetadataReader::read` calls `openMedia` whenever the file exists, which opens the file through FFmpeg's file protocol with a format whitelist. It then measures the length with `durationOf`, which counts packets through `measurePacketSpan` when the container only guessed the length from the bitrate. `readTagsInto` takes TagLib's items, or falls back to `collectFfmpegItems` through a lambda that hands over an `AVFormatContext*`. `readTags` only opens FFmpeg inside that lambda, when TagLib has no reader for the file. Because of all this, the file references FFmpeg symbols, and whatever links it pulls FFmpeg in at start.

The cause is that this file touches FFmpeg types and calls at all. The lambda boundary does not help, because its contract is itself an FFmpeg pointer. So I am moving the opening, measuring and dictionary collection behind the decoding library, which `DecodingLibrary::shared()` loads on demand. The reader asks `decoding()->readMediaFile(filePath, parts)` for a `MediaFileReading` holding an optional duration, optional items and an error text. The `MediaFileParts` value says what is wanted: `Duration`, `Tags` or `DurationAndTags`.

I want one open per file, as now, so the parts are chosen carefully. When the duration is wanted and TagLib can read the file, I ask for `Duration` only. When TagLib cannot read it, I ask for `DurationAndTags`, so FFmpeg opens the file once for both. When only tags are wanted, I call FFmpeg just for files TagLib rejects, and otherwise the library is never loaded. `read` and `readTags` then share a single `readFile`. The lambda goes away, since it existed only to let the two entry points share or defer an FFmpeg context.

The edge cases need care:
- **Missing file:** both errors are set for `read`, and only `metadataError` for `readTags`, as before.
- **Library not loadable:** `readMedia` returns no duration, no items and `library.errorText()`. That text becomes the duration's error. It also becomes the metadata error, but only when TagLib cannot read the file; otherwise TagLib's tags and common subset still come through.
- **No duration from the reading:** `durationError` takes `media.error`.
- **No items and TagLib cannot read:** the function returns early without a common subset, matching the old early return.

Other pieces have to move with this. `FfmpegInput` and `PacketDuration` go into the decoding directory, and the logic of `openMedia`, `durationOf`, `collectDictionary` and `collectFfmpegItems` has to live on in the library's `readMediaFile`. I still need to check that its "不是可识别的音频文件" text and its "ffmpeg/" key prefix, including "ffmpeg/attached_pic", carry over unchanged. The `AudioDecoder` header becomes an abstract interface, with the FFmpeg implementation inside the library. The `MetadataReader` header comment should say that the first FFmpeg read loads the library and that its failure reason becomes the duration's error. The build probably needs this target to stop linking FFmpeg directly.

Tests should cover the following:
- A missing path gives the "文件不存在" error in the right fields for each entry point.
- A TagLib-readable file gets TagLib items plus an FFmpeg duration.
- A format TagLib rejects gets "ffmpeg/"-keyed items and a duration from a single read.
- A VBR MP3 without a Xing header still reports the packet-measured length.
- With the library made unavailable, `read` keeps TagLib tags and carries the library's reason as `durationError`.
- If feasible, `readTags` on a TagLib-readable file leaves the library unloaded.